When the broker confirms messages for many runs at once, the MES outbox can only record that news run by run. That costs a round of database work for every run and leaves no single answer about how many runs are now done. It should be possible to note a whole batch of accepts in one go. Runs with every message taken should leave the outbox and be counted in the reply. Other runs should keep their accepted bits and merge them with later accepts.

As I understand the present code, `MesOutbox` tracks which CFX message parts of each waiting run the broker has taken, and `waiting()` reports that progress in each entry's `accepted` bits. A publisher that collects confirmations for several runs probably has to note them one run at a time. Each call then does its own write, and the caller has to work out for itself how many runs dropped out of the outbox. I want `accept` to take a list of entries, each with a run id, the bits just taken and the full mask of parts for that run. It should report through an out parameter how many runs it removed.

Inside, I plan to apply the whole list in one transaction. For each run I OR the new bits into the stored `accepted` value and delete the run once the stored bits cover the mask given with it. Taking the mask per entry matters because `CfxMessages::partsOf` depends on the run, so one global mask would be wrong. A run can finish through merging: earlier partial bits plus new bits can complete it even though neither set alone does. An id that is no longer in the outbox should probably be ignored quietly rather than fail the batch. If the same id appears twice, the bits should still combine. Any caller of the single-run form still needs a look to check it agrees with the new behaviour.

The test stores three runs. In one call it gives the first all its parts, the second only `WorkStarted` and the third everything but `WorkStarted`, and expects one run removed. The other two must remain with their exact partial bits. A second batch supplies the missing halves, which pins down the merge: it expects two removals and an outbox size of zero.